The window-placement test checks only that each window's frame fits the desktop and opens beside the main window. It never checks that the controls in windows used together can actually be clicked. A button can end up off the screen, under another window's frame, or behind something that catches the click, and nothing flags it. The test support should be able to take a set of windows open at once and report every visible control that the operator cannot reach. Each report should be labelled with the state under test, so these problems show up in tests rather than in use.

The control-walk support already has what I need. ClickableControls lists a window's controls, HotSpot gives the point to click, Describe names a control, and Unexcused drops findings that are known and accepted. What it lacks is any check that looks across several windows. I am adding a free function, declared in the header next to Unexcused, that takes a list of windows and a state label and returns findings. Each finding starts with the bracketed state and the window's name. The name is the title, or the object name when there is no title.

I Settle once first, then for every visible window take each clickable control's hot spot in global coordinates and run three checks. The first is whether the point lies inside the available geometry of the window's own screen; if it does not, I report it off screen and skip the other checks for that control. The second checks the point against every other visible window's DesktopFrame, which comes from OnScreen, so I need that include. A window manager's frame covers more than a widget's geometry, and that is what the operator actually sees. The third check asks QApplication::widgetAt at the point and accepts the control or any of its children. Otherwise I report what was reached, or "nothing". This catches overlays that the frame arithmetic cannot.

Edge cases: null or hidden windows are skipped both as targets and as coverers. A window with no screen gets an empty rect, so all of its controls report off screen. Callers should feed in the groups of windows used together, probably from the placement test. A test should pin down that windows laid out side by side produce no findings, while an overlapped or off-screen control is named.